When a date, year or hour argument is malformed, the CLI's error message echoes the raw argument between quotes. An argument with control characters, invalid UTF-8 bytes or great length ends up printed to the terminal as it is. That can garble the terminal or flood the message. Every rejected argument should be shown the same readable, bounded way across the whole CLI.

Today parseYear, parseMoment and their neighbours build messages by pasting the argument text inside single quotes, as in "malformed year '…' (expected YYYY)" and the hour message ending "not '…'". Whatever the user typed goes to stderr byte for byte, including escape sequences, stray non-UTF-8 bytes and arbitrarily long strings. The header is gaining a shared shownArgument helper. It quotes the argument, cuts it after 32 characters and writes control characters and non-UTF-8 bytes as \xNN. So here I swap the hand-written quotes for shownArgument(text), shownArgument(dateText) and shownArgument(hourText). The articles, poems and generate commands get the same swap, so all messages look alike. I could sanitise only at the point of printing, and main does start passing messages through printable. But that alone would not bound the length or add quoting consistently, so doing it per argument is the cleaner split.

Some messages here append dateText or text without quotes. Examples are "the day … does not exist", "the year must be 1901 to 2048, not …" and the supported-range message. Those arguments have already passed the digit checks, so they are probably well formed, and I leave them alone. Tests should cover three things for the date and hour paths. A malformed date with a control byte should come out as \xNN inside quotes. An overlong hour argument should be truncated. Plain bad input should read as quoted text.